When the host is given a link path that is too long to fit a Unix socket address, constructing the endpoint throws and the program ends abruptly instead of reporting the problem. The wanted outcome is a plain one-line error telling the user the path cannot be used. Both the command line and the library connect paths need this behaviour.

In HostConnection::Impl::connect the endpoint is built inline as an argument to async_connect: Local::endpoint(path_.string()). Asio's local endpoint throws a std::system_error when the name exceeds sun_path, and nothing catches it, so the exception escapes from connect. pushLine has the same pattern. The listener already rejects long paths itself, but that limit check lives privately in the session code.

I build the endpoint first, inside a try block. On system_error I report "cannot use <path>: <message>" through handlers_.disconnected and return. This is not routed through failed(), because a too-long path can never succeed and going there would probably schedule pointless retries. pushLine gets the same treatment, returning the message.

A check before the call would duplicate asio's own limit, so I catch the exception asio raises instead. For the command line I still want a clear "too long" message before any work starts. I move the listener's length check into a shared checkLinkPathLength in the link-path code and call it from hostMain, which exits with kBadInput. Tests should cover pushLine with a 200-character name, expecting "cannot use", and demo with a long --link, expecting exit 1 and "too long".